With a CA file configured, requests to servers certified by the system store fail. DER-encoded CA files are not read. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR are ignored. Trust should be the system store plus the configured file. Building the TLS setup should not slow start-up.

Right now ServiceClient builds its QSslConfiguration in the constructor through answers::tlsConfiguration(config.caFile). PhotoUploader does the same. That function calls addCaCertificates with a PEM-only read of the file. Adding any CA stops Qt from consulting the system store on demand, so a configured file ends up replacing the system trust instead of adding to it. Qt 6.4 also ignores SSL_CERT_FILE and SSL_CERT_DIR. So I'll give the full set explicitly: system CAs, taken from those variables when set and otherwise from QSslConfiguration::systemCaCertificates, plus the file read as either PEM or DER. Reading the system store is slow, and doing it in the constructor costs start-up time even though nothing is sent before the first screen is drawn. I'll keep the "built once" idea but defer it. The member becomes a small lazily-built wrapper, and post() asks it for the configuration on the first request.

PhotoUploader gets the identical treatment, and both headers need the new member type. Tests should pin down three cases. First, a server signed by the system CA is reached while a different CA file is configured. Second, a server certified by neither the store nor the file is refused with code -2 and never started. Third, a DER copy of the test CA works. SSL_CERT_FILE must be set before the client first sends and unset afterwards, so that rows stay independent. The old wrong-CA check folds into that table.